The sources don't follow one consistent layout. Braced initializer lists are written tight (`{{u"id"_s, id}}`) instead of with inner spaces. Some lines run past the column limit, including long `std::any_of` / `std::count_if` calls and `row.insert` calls. Wrapped assignments leave the `=` at the end of the line instead of starting the continuation. The fake companion server used in tests and the model and request serialisers should all read in one uniform style. That way a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

The fake companion state builds its JSON replies from braced initializer lists. This covers `envelope`, `ok`, `refuse`, `userJson`, `bottleJson`, `replyJson`, `friendJson`, the rows in `conversationsOf`, and the `users` and `bottles` handlers. All of them use the compact `{{key, value}}` form. Several statements also exceed the line width: the lambdas in `hasHeader` and `isSensitive`, the `count_if` that computes a reply's conversation index, and the `other_user_emoji` insert. Where an assignment is already wrapped, as with `index` in `addReply`, the `=` trails the first line. The model and request files that serialise `DriftBottle`, `BottleReply`, `DriftUser` and the request types have the same habits. So the gap is probably between the code and the formatting rules the project now wants, not a problem local to this file.

The rules I am applying are the ones that produce the target layout. Braced lists get a space inside each brace and a space between a type name and its opening brace, as in `QJsonObject {`, `Reply reply {` and `QStringList { u"auth"_s }`. When a binary or assignment operator has to wrap, it starts the next line. Lines are re-broken so they fit the limit. I am not choosing line breaks by hand. The point is that a formatter run over the tree becomes a no-op afterwards, so the layout has to match what the formatter emits exactly. Hand-tuning individual statements would just be undone on the next run.

I considered changing only this file. However, the serialisers in the model and request sources share the same brace style. Reformatting one file and leaving the rest would keep the tree inconsistent and make the next formatter run touch those files anyway. So every file the formatter rewrites should be reformatted together. I still need to look over other directories, such as the UI and network code, for files the rule change affects.

Correctness is the main risk, even though only whitespace moves. Spaces inside braces do not change how aggregates or `QJsonObject` initializer lists are deduced. The doubled braces on the `std::array` tables such as `bottleTypes` and `bottleStatuses` must stay doubled, because the inner pair initialises the array's inner member. The pair literals passed to `m_deletedConversations.contains` and `insert` remain two-element braced lists, as in `{ userId, b.id }`, so they still construct the same pair. The string literals must be left untouched: JSON keys like `original_bottle_id`, and messages like the sensitive-word refusal and "接口不存在". The tests and the client compare these verbatim. In `userJson`, the `sent_count` entry's `count_if` only gets re-indented, and its predicate on `senderId` stays the same. The same holds for the `Reply` constructions in `addReply` and the reply handler: the eight fields keep their order, and only the line break moves, to before `index + 1` in `addReply` and to before `body.value(u"senderId"_s)` in the handler.

Nothing else in the code needs to change. Headers whose layout the same rules alter should go through the formatter as well, so the whole tree stays consistent.

Since there is no new behaviour, no new test is needed. The existing suite that drives the fake server should pass unchanged. That covers the auth and check-email flows, throwing and replying to bottles, conversation listing order and unread counts, and deleting conversations. Any JSON round-trip tests for `DriftBottle`, `BottleReply` and `DriftUser` should also pass. The useful check beyond that is a formatter dry run over the sources that reports no differences, which pins down that the tree now matches the rules.